Store errors are hard to read in batch mode. SQLite joins the parts of a message with carriage returns, so a terminal shows only the last part. A NUL inside a stored value cuts the text of a store error at that point. When a stored mobile number is not valid hex, the reload stops with a bare conversion message that does not say which row, column or store is at fault. Each store error should print as one whole line that names the store once, shows control characters visibly, and names a bad row by its id and column.

Right now recoverDataWithPre unscrambles each mobile inline with unscrambleText. A bad value throws ConversionError straight out of the loop, and its text carries only the offending characters. All the store test can check is that "ZZ" appears somewhere in what(). StoreError inherits runtime_error's constructors unchanged, so a NUL in the message ends what() at that byte. The batch console and the export path print ex.what() raw. SQLite's "Error executing SQL.\rError [26]: …\r…" then lands on a terminal where each CR sends the cursor back to the start of the line, and only the tail is left visible.

For the bad row, I want to catch ConversionError per row in the reload loop, read the row's id, and rethrow as BadRowError with column "mobile" and the store path. That is the same error kind the export already uses to name bad rows, so callers keep one path for it. Keeping the grid append after the unscramble still leaves the rows before the bad one in place. I'll unscramble into a reused QString so the per-row try block stays small. For NULs, StoreError's constructor should pass its message through a helper that writes each NUL as "\0". The search resumes past the inserted pair, which holds no NUL for the loop to find again.

For display, I want one function, readableStoreError, that splits on CR and LF, trims the parts, drops empty ones, and joins the rest with " — ". It writes NUL as \0 and other controls, including 0x7F, as \xHH in uppercase. It also puts Store "path": in front unless the text already contains that path, because SQLite's open failure already names the file. An empty result becomes "Unknown error". Callers pass the path or an address with the password removed. This belongs in one shared place, not in each printer, so the console, the export and the start-up path all agree. The export's failure message, the batch console's error lines and the start-up store checks all need to call it.

The test should check the exact BadRowError text for row 4, including the 'Z\0' rendering, and that three rows stay in the grid. It should also take a table of messages through readableStoreError: the CR-joined case, the case where the store is already named, blank parts, control escapes, and empty input. Last, a StoreError built from a std::string with an embedded NUL should keep the text after the NUL.